The trochoid dialog, like several other dialogs, keeps its own pointer per caller variable and hand-writes the same binding logic: take the values, show them, read and check the edits, write back on OK, and let go on close. This repetition is easy to get subtly wrong. The dialogs should share one binding mechanism and keep today's behaviour unchanged.

Today TTrokoidForm keeps PitchTarget, CutterDiameterTarget, GrooveWidthTarget and PatternTarget next to its own values. SetValues goes through a local Bind template in which a null argument keeps the form's value. FormShow formats each edit by hand. BitBtn1Click reads the three edits with ReadNumberFields, checks the pitch, assigns the values and the radio index, and then writes each target back. done nulls all four pointers. The approach and pocket-pass dialogs repeat the same pattern with their own fields. Every new field has to be wired in five places.

I am replacing the four pointers with a single TFieldBinding member, Fields. The constructor ties each edit and the radio group to its value. SetValues unbinds, then binds each caller pointer. Show, Read (which takes the AcceptPitch check as a callback so the values are checked before anything is written back), WriteBack and Unbind take over the other steps. Some cases must keep working exactly as before. A null pointer must leave the form's value alone. A pitch that is rejected or an edit that does not parse must leave both the form's values and the caller's variables untouched. Cancel must release the binding while keeping the values. The existing test that checks GrooveWidthTarget now has to check Fields.IsBound() instead.